The vend counter page for Slave 4 lists and charts 70 sectors, like the other slaves. Its last 14 entries are not its own counters: they read the next kind's counters. Slave 4 should show only the sectors it really has, and asking for the others should give nothing.

Today `VendCounter` accepts any `i` below `kSectors` for every block. Past the first two ranges, it computes 13766 + 42*w + 14*block + offset. Each kind has 42 addresses in that third range, which is room for three blocks of 14. So block 3's third range starts at 13766 + 42*w + 42, which is the start of kind w+1's block 0. For the `Test` kind it runs past the range altogether. The fix can't move those addresses, because they are fixed. Instead the valid sector count must depend on the block: blocks 0–2 keep `kSectors`, and block 3 stops after `kFirstRange + kSecondRange`. Anything beyond that returns 0, the same as the existing out-of-range guard.

The view loops over `kSectors` and passes the full `sectors` label list to the chart. Both the loops and the chart labels need to use the per-block count, and the header comment has to describe it.

A test should check that:
- `VendCounter(kind, 3, i)` is 0 for `i` from 56 upward, and block 3 at 55 still maps into the second range.
- Block 2 at index 69 is still a real address.